The comparison page's heat map and its pair table should rate every pair of fingerprints with one shared scoring rule. Today the map works out its own shared-band count, Dice and Sulston score, so it can drift from the rest of the page and from the replicate check whenever that scoring changes. I want the map's distance and strength to come from the same per-pair scoring the rest uses. The explanatory note under the summary should also give the standard scale's length from the project's definition rather than a hard-coded 4600, so the text stays correct if the scale changes.

Right now allPairs, for each i < j, calls sharedBands on the two band lists with the given tolerance and takes 1 − diceCoefficient as the distance. It takes −sulstonLogScore / ln 10 as the strength and caches that strength in a map keyed on the shared count and the smaller and larger band counts. That is a second copy of the pair scoring. The replicate code already calls scorePair(prints, k, other, DEFAULT_TOLERANCE) and copies the returned PairScore, with its shared, score and dice, into its pair. The count of pairs within the cutoff probably comes from that same routine too. Two copies can disagree on a matching detail or an edge case, and then the picture would not match the numbers beside it.

So I will call scorePair here and keep only what is specific to the heat map. The distance is 1 − p.dice, and the strength is −log10(p.score). The per-key cache goes away. It existed only to save Sulston evaluations, and reusing scorePair costs one evaluation per pair. Whether that is fast enough on large sets still needs a look. I would rather measure than keep a private memo table beside a shared routine. With the map gone, the map and tuple includes are no longer needed, and sharedBands is no longer called here, so its header can be replaced by the pair-scan one.

The edge case is underflow. The old code worked in log space, so an extremely strong pair still got a finite strength. Once the score is a plain double it can round to 0, and −log10(0) is +infinity. That should be fine as long as the drawing code treats any strength past its top as full colour. The untouched pairs already start at HEAT_FULL. I need to check that the colour mapping clamps rather than doing arithmetic that turns infinity into NaN. I will leave a comment at that spot.

The note text should print NORM_SCALE_LENGTH in place of the literal 4600. That constant has to be visible in this file, so its include needs checking. A test should build prints whose pair scores include one that underflows, and check that the map's strengths equal −log10 of scorePair's score, infinity included. It should also check that the page shows full colour for that pair and that the note prints the scale length.